Several short functions in this DIB helper file, namely SetDibAllocationLimit, DibAllocationLimit, LiveDibCount and power, are written on one line each. Every other function here puts its body on its own lines inside braces. The file should follow that one layout so it reads consistently and stops producing formatter churn.

Right now SetDibAllocationLimit, DibAllocationLimit and LiveDibCount each fit their body and braces onto one line. So does power, which just returns std::pow(base, exponent). Everything around them, such as newdib and deldib, puts the opening brace on its own line and indents the body. The mismatch is purely about layout. It probably comes from a formatter setting that used to allow short functions on one line, or from these accessors being written by hand. I'll expand each one into the same multi-line brace style the rest of the file uses.

Behaviour doesn't change. The setter still assigns allocationLimit, the getters still return allocationLimit and liveDibs, and power still calls std::pow. I'm not touching signatures, the anonymous namespace, or the order of the definitions. A separate test isn't needed. The existing build and any tests that cover these functions should pass unchanged. It's worth checking whether the project's formatter config needs updating so it doesn't fold these functions back onto one line.